When the main window or its curve panel changes size, or moves to a screen with a different pixel ratio, the panel stays blank or stale until a curve command is picked again. A resized panel should show its last curve again at once. Also, when restored from maximised, the window should take the main form's design size, with grid and curve panel side by side below the toolbar, rather than some arbitrary size.

Right now the canvas widget only passes the new width and height to its canvas in resizeEvent. Nothing asks for the picture to be drawn again, so the content drawn at the old size is lost. The curve commands (MenuQScurve_Click, MenulgQcurve_Click, MenuSLgQcurve_Click, plotStCurve and the rest) are the only things that draw. Each of them can record itself in a redrawPicture1 hook on Form2. After a resize, the window can call that hook through run(). I'd rather replay the last command than cache a bitmap, because a bitmap would scale blurrily and would ignore the new pixel ratio, which the canvas now receives. The canvas widget needs to emit a resized signal. The window should redraw only when a hook is set and the panel isn't closed. A redrawing_ guard stops a redraw that changes geometry from starting another one.

For the restore size, I take the right and bottom edges of fg2 and Picture1 from designGeometry, convert twips to pixels, and add the menu bar height. main resizes the window to that before showMaximized. A test should check that a resize replays the last command's drawing calls, which is why the fixtures turn on Picture1 recording.